The display's --link option reaches its folders differently from how saving a file does. It follows any symbolic link on the way, including one that another user planted in a shared sticky folder such as /tmp. A save refuses to follow such a link. --link should walk its path under the same rule and give the same refusal. It should still replace only an existing link, and never any other file.

Today MakeLink in the display works on the raw path string. It lstats the path and refuses anything that is not a link. It then unlinks a temporary name built from the path, ".orvane-" and the pid, creates the symlink there and renames it over the path. Every folder on the way is resolved by the kernel, so a link in a shared folder is followed without question. The unlink also blindly removes whatever already sits at that temporary name. The write code already walks paths by hand through Resolve and MayFollow, so I want the link placement to live beside WriteFileReplacing and reuse that walk. Copying the checks into the display would let the two drift apart.

The catch is the final name. A save follows a link at the end, but here the link at the end is the thing being replaced. So Resolve gains a followEnd flag: WriteFileReplacing passes true and PlaceLink passes false. PlaceLink then works relative to the resolved folder descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW to return EEXIST for a non-link, WithFreeName with symlinkat for a fresh temporary name, and renameat, unlinking the temporary if the rename fails. An empty path gives ENOENT and a trailing slash gives EISDIR. It returns a plain int errno, so the display drops its uint32_t cast. In the planted-link test, a link placed next to each save target should succeed and read back as /dev/null where the save is followed. Where the save is refused, the link should fail with EACCES and leave the victim folder empty.